Some windows are still opened with a bare exec() and never reach the dialog runner: the print setup before a report prints, the month calendar report, the balance explanation, the report preview and the About box. Tests therefore cannot drive them the way they drive every other dialog. Instead the first-day test polls for the active modal widget on a timer and gives up after five seconds. That is slow and fragile, and a window that never opens goes unnoticed. Every modal window should open through the same runner, so tests can handle these windows directly and count them.

The test file currently has a WhenOpens template. It starts a QTimer with a 10 ms interval and checks QApplication::activeModalWidget() on each tick. Once a window of the wanted type shows up, or once 5000 ms have passed, it stops, and it runs the callback only if a window was found. ConfirmPrintSetup uses it to click OK on the TPVSetupForm. The balance explanation and month calendar checks use it as well. The callback has to be armed before the command that opens the window, and in the report loop ConfirmPrintSetup is armed from inside the driver callback, just before cmdPrint. If a window never opens, nothing fails on the spot. The test only stalls until the timeout and fails later, somewhere less obvious.

The underlying cause is in the production code. mnuReportCalendar runs TfrmPrintCalendar(...).exec(). TfrmABReport::Print calls setup.exec() and Preview calls form.exec(). ShowBalanceExplanation and the About box call exec() too. TDialogDriver only sees dialogs that go through RunDialog, so these windows are invisible to it. My plan is to send each of them through RunDialog, adding the dialog_buttons.h include where it is missing. The print setup keeps its accept check, but compares the result of RunDialog against QDialog::Accepted.

Once everything goes through the runner, the timer helper and its QTimer and QElapsedTimer includes can go. I'll replace ConfirmPrintSetup with a predicate, ConfirmedPrintSetup(QDialog&). It dynamic_casts to TPVSetupForm, clicks OK and returns true, and returns false for any other dialog. Each driver callback that can meet a print setup starts with that check and returns early. This fits better than giving each window its own driver. TDialogDriver seems to take one callback for every dialog that opens while it is alive, and the print setup opens from inside the selection window's cmdPrint handler, which is nested in the same driver's run. One callback that dispatches on type covers that nesting. I haven't checked how TDialogDriver behaves when dialogs nest, so I'll look at that before relying on it.

The counts change as a result. Each report in the selection loop now counts two runs, the selection and then the print setup, so the QCOMPARE goes from 1 to 2. The month calendar gets its own scoped driver: it asserts the dialog is a TfrmPrintCalendar, sets next, prints and closes, and expects 2 runs. The scope matters because a driver named driver is declared again just below it. In the Edit-window block, the departments window used to arm ConfirmPrintSetup and now lets the shared callback handle it, so that total goes from 6 to 7. If any of the other five windows in that block also printed through TPVSetupForm, the count would be higher than 7, so I'll confirm that only the departments print reaches the setup window. The balance explanation test now uses a driver that QVERIFYs the TfrmBalanceExplanation cast, reads Text() and clicks cmdClose.

One edge case: QVERIFY inside a lambda only returns from that lambda. A wrong dialog type therefore doesn't abort the test, but the recorded failure still fails it, and the Runs() comparisons catch missing or extra windows. The preview and About changes have no test here, but they keep those windows consistent with the rest.

The tests should pin down that each report produces exactly one selection and one print setup, that the calendar produces exactly two dialogs, that the printed list still matches in order, and that the explanation text is captured through the driver with no polling or timeout.